When a checkbox is ticked in the reader, the document receives the whole old text and the whole new text, and the view compares them. On long documents this is wasteful. An edit made in the reader should reach the document as the span it changed, the same way source-editor edits do. The editor and reader should also stay consistent with the document when it refuses an edit.

Today the reader's source-change callback hands applySourceChange an old and a new string. It compares the whole old text against text() and then calls binding_.set with a fresh MarkdownDocument. The editor's change binding is also inconsistent. If binding_.change is missing, it copies text(), applies the change and sets a whole new document. If the document never takes the edit, nothing resyncs the editor. I want both paths to go through binding_.change with a TextChange. The editor path also passes its EditOrigin; the reader passes an empty one.

In applySourceChange I cannot compare two texts any more. Instead I check that the reader still holds the document's text: it must not be readerBehind_, the sizes must match, the span must lie inside the text, and the removed bytes must be the same in both. To notice a refused edit, I add editTaken_. The editor binding clears it before calling binding_.change. documentDidEdit sets it. If it is still false afterwards, the editor gets text() back. ReadingView, the coordinator's applyEdit and the tests need to take TextChange. Tests should check that a change whose span no longer matches is dropped.